The address-field test in the browser pane test is flaky. When the navigation policy refuses a typed address, that refused load can finish after the next text has been typed. The chrome then rewrites the field and breaks the later checks. The test should be reliable on slow or busy machines.

In AddressFieldOpensWhatIsTyped, the test types an address and waits until the navigation policy has been asked. It checks that the asked URL is the https form, then restores the normal policy and goes straight on to typing blanks and non-addresses. The load the policy refused is still in flight at that point. When it ends, the chrome updates the address field from the view's state, and on a loaded machine that can happen after the next text is in. The following assertions about keeping the typed text then fail or pass by chance.

I want the test to wait for that refused load to end first. I'll attach a QSignalSpy to the view's loadFinished before typing, so an early signal isn't missed. I'll accept it if it has already fired, otherwise wait on it. Then I'll assert that its result is false, since the load was refused, and call settled() so the chrome has caught up before the next step. A fixed sleep would be slower and still racy. The same slow-machine timing is probably also behind the page-tool and snapshot waits being changed nearby.